In demo mode the app starts simulated radios but tells the rest of the program only about the one device it connects to. Killing the app with a termination signal does not let it shut down in an orderly way, so the simulated radios may not be torn down. Demo runs should expose every simulated radio device and should quit cleanly when sent a termination signal.

Today RunProgram builds a DemoRadio and, when options->demo is set, calls demo.Start to get one device path. That path goes into ctx.options.portDevice, and nothing else about the demo is recorded. AppOptions is being changed to describe the demo as simulated radios, plural, so the main window and its forms need the full list of devices. I plan to copy demo.devices() into a new demoDevices vector on the options, next to portDevice, and keep portDevice as the default port. The DemoRadio accessor and its behaviour still need a look. I also plan to note that demo is declared before frmMain, so the radios outlive the window that talks to them.

For termination signals, I plan to call QuitOnTerminationSignals right after demo is constructed. A signal should then end the event loop normally instead of killing the process, so destructors run, including DemoRadio's. The call comes after the early return taken when start.handedOver is set, which seems right, since that process exits at once. The new header has to be written. A test should check that demoDevices is filled in demo mode and stays empty otherwise, and that a signal sent during a demo run leaves no simulated devices behind.